When the WebSocket receives a ping or pong control frame, the live connection sets its health flag directly and skips the route state machine. The route step never sees these frames, so the table tests cannot cover them. Control frames should count as health evidence through the same input-to-action path as every other received message.

Today, in LiveConnection's loop, a seen control frame sets outcome_.healthy = true and clears c_->control_seen. This is the only received event that skips the RouteInput variant and route_step. The Pong case for "velmora.pong" text already yields a trace plus route_do::Healthy, so health is normally decided in route_step. I want a distinct input for WebSocket-level ping/pong, kept separate from the text Pong. It should emit only Healthy with no trace, since the socket answers pings itself and a trace per frame would be noise.

The header gains the new variant alternative. route_step needs a visitor arm for it, or the overload set probably won't compile. The loop should exchange the flag to false and feed the input through take. I'll ignore take's result there, as the original code never ended the connection on a control frame. The step-table test should assert that idle plus this input produces exactly "healthy".